When it sorts input, the sorted-input reader gets its partition size from the global --split option. The external sort finds its scratch folder from --tmpdir or $TMPDIR by itself. Tests therefore have to set globals before they can sort. Callers should pass both settings in, so the sort no longer depends on global option state.

Today SortedInput::Open computes PartBytes from opt_split directly. ExternalSort::Split decides where the private partition folder goes by calling a file-local helper that checks optset_tmpdir, then $TMPDIR, then ".". The merge-sort test has to assign opt_split to try different partition sizes, and it cannot point scratch files at its own folder. I want Open to take the split size in megabytes and the scratch parent folder as parameters. Open will pass the folder on to ExternalSort::Split, and Split will hand it to MakeScratchDir. The helper leaves the sort code. Commands then resolve the options through a shared ScratchParentFromOptions, which probably lives in cmd/settings.h and needs a look.

The scratch folder is still made only once per process, guarded by g_HaveScratchDir. So a later Split with a different parent keeps the first folder. That is worth noting in the test, which uses m_Dir. Every caller must change: CmdCluster passes opt_split and the resolved parent, and CmdMergeSort passes the parent to Split. The test should check that the small split (0.002) and the large one (1000.0) give the same order, with ties taken in input order.